When a board bitmap is shown with transparency on, the colour left out is always the colour of its bottom-left pixel. For a two-colour bitmap (one bit a pixel) this goes wrong: if the bottom-left pixel happens to be black, the board's lines vanish and its white stays opaque over the background. For such bitmaps white should be left out, whatever the bottom-left pixel is. Other bitmaps should keep today's behaviour.

Today PictureBox::rebuild, when transparent_ and bitmap_ are both set, runs the picture through withoutBottomLeftColour. That function converts to ARGB32, takes the bottom-left pixel as the key and clears every pixel of that colour. PictureBox only knows that a picture is a bitmap, not how many bits a pixel it had. The decoded image is RGB32 by the time it arrives, so the bit depth has to come from the loader. I'll have the bitmap branch of decode read the DIB header and record bitCount == 1 as a flag on Picture. TMain::loadPictureFile then passes that flag to setPicture through a third parameter, defaulting to false so other callers don't change. I store it as bitmap && twoColour so it can't apply to a non-bitmap.

Rather than write a second loop, I'll split the existing one into withoutColour(image, key) and make withoutBottomLeftColour a thin wrapper over it. The key still gets its alpha forced to opaque. The wrapper now reads the pixel before conversion, so it needs its own null check. A colour-table bitmap of four bits a pixel that has just two entries is not one bit a pixel and keeps the bottom-left rule. Tests should check that only a 1-bit bitmap is flagged. On screen, a 1-bit board whose bottom-left pixel is black should show its black and let the background show through its white.